The list model has loops that let the event loop run while they work on the rows: writing to or reading from the list's file, importing addresses from dropped text or files, sorting, and type-ahead seeking. While one of these runs, nothing stops a second piece of work from stepping in. A second writer can touch the same file in the middle of the first. Two type-ahead walks can both run, and the earlier one can land after the later key and win. I want a way to tell that such work is under way, to defer conflicting actions until it ends, and to have the newest type-ahead key win.

Today the model offers TakeSnapshot, which a walk can use to get a frozen view of the rows that nothing done meanwhile can change. That covers a walk that only needs to read. It does not cover work that holds the live rows or a file across yields, and it does not help with work that must not overlap. Because these loops yield to the event loop, a key press or a file action queued through the event loop can start a second loop of the same kind, or a conflicting one, while the first is half done. Nothing records that a loop is running, so the newcomer cannot know it should wait.

I will give each kind of work a bit: Writing, Reading, Importing, Sorting, Seeking. A Busy token taken for one of them raises a per-bit count, and its destructor lowers the count again. The destructor makes the token scoped, so early returns and exceptions still end the work. The token holds a QPointer to the list, so a token for a list that has already gone does nothing. IsBusy answers whether any of a set of works is under way. RunWhenIdle runs an action at once if none of those works is under way, and otherwise queues it. When work ends, EndWork runs queued actions in order, each only once every earlier one has run, so a later action never jumps ahead of an earlier one. A flag, m_runningWhenIdle, guards against re-entering that draining while an action yields or finishes another token. After the draining, WorkEnded is emitted so that anyone watching knows.

For Seeking, the rule is that the newest walk takes over rather than waits. So each token takes a serial from a per-work counter, and Superseded() reports whether a later token for the same work was taken, or whether the list went. The walk polls it and stops. I chose this over queuing because a queued stale walk would still move the selection.

I still need to make the file, import, sort and type-ahead loops take tokens, and route second writers through RunWhenIdle. A test should set the yield interval to zero and give about two thousand rows, so the walks really yield. It should then press "a" while a "b" keystroke queued through a zero-delay timer starts another walk mid-walk, and check that the later key's row wins.